Test and fuzz code each carry their own copies of the same helpers: temporary folders, whole-file reading and writing, and running a shell command with its output captured. The copies drift apart and are repeated in several places. One shared set should serve the unit tests, the real-parser tests and the fuzz targets alike.

Today TempDir always creates its folder under the system temp directory, so the fuzz Folder class rolls its own mkdtemp under /dev/shm and also duplicates readFile, writeFile and exists. The real-parser tests carry a ScratchDir wrapper with their own readBytes, writeBytes and a runTool that sends stdout and stderr to separate files. Meanwhile the support code's own runTool merges both streams into one log. I am making TempDir take a parent folder, and I am keeping a default constructor that delegates with utf8Path of the temp directory. That lets Folder become a TempDir subclass that passes its /dev/shm base.

Command capture moves into runCommand. It takes a command line and returns out and err separately, along with the std::system status, using a fresh TempDir. runTool then concatenates out and err. That means the interleaving of the two streams is lost, which is acceptable for a failure message. The fuzz header drops its copies and includes the support header.

Tests should pin down that the folder is created under the given parent and removed afterwards, and that stdout and stderr land in the right strings.